The lossless JPEG encoder for Bayer frames has no way to put any text into an image. When frames go into an archive, each image should carry a short mark, such as the frame's index and a checksum of its samples, so that a frame can be identified and checked from the JPEG alone. The encoder should accept an optional comment and write it into the stream where standard decoders ignore it. The size bound it reports must still hold, and a comment too long to fit must be refused.

Today the stream is SOI, SOF3, one DHT, SOS, the entropy-coded rows and EOI. `losslessJpegMaxBytes(width, height)` bounds the output by `kHeaderBytes`, the worst-case entropy bytes and the trailer, and callers size their buffers from it. Nothing lets text into the stream. The frame encoder wants to stamp each frame with an archive mark, and the JPEG way to do that is a COM segment. I'll add a `std::string_view comment` to `LosslessJpegOptions` and write COM right after SOI when it is non-empty, before the frame header. A string_view keeps the options cheap, and the caller keeps the text alive for the length of the call.

The COM length field is 16 bits and counts itself, so the text can be at most 65533 bytes. I'll expose that as `kMaxLosslessJpegCommentBytes`. The encoder refuses a longer comment as bad options. The segment costs 4 + n bytes (marker, length, text), or nothing when the comment is empty. That cost has to appear in two places: in `losslessJpegMaxBytes` and in the early capacity check, which compares against `kHeaderBytes`. So `losslessJpegMaxBytes` gains a `commentBytes` parameter that defaults to 0, which keeps existing callers unchanged. It returns 0 for an oversized comment, the same way it does for a refused size. The frame encoder passes the longest mark it can produce, so one buffer fits every frame.

Tests should cover several things. An empty comment must give a stream with no COM segment. A comment must come out right after SOI, with length 2 + n and the text byte for byte. The image must still decode to the same samples. A comment of exactly 65533 bytes must be accepted and 65534 refused, both by the encoder and by the size bound. Finally, output with a comment must stay within the bound.